When an arc's ends lie far outside the window, its drawn line points the wrong way. Any end whose canvas coordinate falls beyond the int range is bounded one coordinate at a time, and that turns the line. A far arc should keep its true direction, cut where it leaves what the surface can draw, and an arc lying wholly off to one side should not be drawn at all.

Today DrawArc and DrawLine map each end through World2Canvas, which returns a YarlPoint of ints. A canvas end beyond the int range is therefore saturated per axis before the surface sees it. The old test expected exactly that: an end of 2147483647, -2147483648. Saturating x and y separately moves the point off the true line, so the slope changes. The bent variant at drawing level 3 also computes its midpoint from these already-bounded ints. The fix is to carry canvas ends in long double and clip them along the line before anything becomes an int.

So in this file I add World2CanvasWide. It applies the same origin shift and scale that World2Canvas uses and truncates with std::trunc, but it leaves the result in long double. DrawArc, including the bent path, and DrawLine then hand those values to a single DrawCanvasLine that does the clipping. The tests should check that the drawn end lies within a pixel of the true line, for both normal and bent arcs, and that nothing is drawn when both ends are far off on one side.